The command-line messages, such as the error when -o names the data file or when a curve cannot be built, are fixed English literals. The program cannot show them in the user's language the way it could with translatable text. These user-facing messages should be marked for translation so a translator can provide localized versions, consistent with the rest of the application's texts.

Today RunCommandLine builds two of its error messages with QStringLiteral: the refusal when the output file is the same as the data file, and the "curve %1: %2" report when BuildGraphRecord fails. A literal is invisible to Qt's translation tools, so these messages always come out in English. The fix is to pass both texts through QCoreApplication::translate with a context. I use translate and not tr because this code lives in free functions inside an anonymous namespace, with no QObject class whose tr could be used. The context is "CommandLine", the same one the parser's texts are moving to, so one translator sees all command-line messages together. This file then needs the QCoreApplication include.

The placeholders %1 and %2 stay in the source strings, so the .arg calls and ShownFileName keep working unchanged. The exit codes stay the same too. The failure.sMessage part is already produced elsewhere and gets translated there, as the Compute and Numbers contexts are, so I do not wrap it a second time. A test should check that, with no translator installed, the English text and the exit codes stay exactly as before, and that lupdate picks up both strings under CommandLine.